Table code deletes its scratch and leftover files (the ".new" table, memo and index files) in several places, each with its own call that quietly drops any error. The deletion should behave the same everywhere, under one shared policy. A ".new" memo file left behind after a pack that stopped early can be mistaken for a real one.

Today `RemoveLeftovers` declares a local `std::error_code` and calls `fs::remove` three times: on the new memo file, the new table file and the index's ".new" file. The same pattern appears in `WriteIndexOver` and in the catch block of `Rewrite`. Every call discards the error code, so a file that could not be deleted goes unnoticed. The comment in `RemoveLeftovers` states the risk: a stray new memo file would be taken for one whose table was moved into place. I want one helper, in its own base header, that every site calls. Any later decision about failure, such as retrying, reporting or syncing, then lives in one place and cannot drift between seven copies. The local `ec` variables go away.

Edge cases. A file that does not exist is the normal case here and must not count as an error. In `Rewrite`'s catch block the removal runs before `throw;`. The helper has to be checked so that it cannot replace the original exception, and probably should not throw at all. The ordering around `SyncFolderOf` in the full-durability branch stays as it is. Tests should cover three things. Recovery after an interrupted pack leaves no ".new" files. Calling removal on a missing path is harmless. A failed rewrite still surfaces its original error and cleans up its new files.